The base station should ask a connected receiver, once per link and only while it has a position or is surveying one in, for what its RTCM messages need and the receiver has not yet reported. That means product and serial number, firmware version and ephemerides. The gpsd server already asks once per link for the almanac, for its leap seconds. The two should share one way of asking, so they behave the same across reconnects and failed sends.

Today TessaviewGpsd handles this itself. AskForLeapSeconds runs from Start when deviceSet_ is true and from SetDevice when IsRunning(). It returns early once almanacAsked_ is set or leap seconds are known, and it records whether sender_ (a ReceiverSubscriptions) managed to send kAlmanacRequest. ClearDevice resets the flag. That is one flag, two call sites and a hand-reset on disconnect. The base station needs the same pattern for three requests, so I am lifting it into a shared OncePerLinkRequest. It takes the connection, the link and a list of requests, each with a condition. Here the condition is IsRunning() && !model_.State().fix.leapSeconds. Start calls Check() directly.

The helper probably watches the connection itself. If so, SetDevice and ClearDevice no longer need to touch the request, and sender_ and almanacAsked_ can go. I need to confirm the helper resets on a new link and retries when a send fails, as the old boolean return did. almanacRequest_ comes after server_ and model_, and its lambda only runs later, so construction order is fine. Tests should pin down four cases. There is no request before Start. There is exactly one request per link while serving. There is none once leap seconds are known. There is a fresh request after a reconnect.